Nothing today checks what happens when an extract runs out of disk space partway through. If the target fills up, the user needs a clear "disk full" error and a window that still responds. The archive must stay untouched and still pass a test, and no stray files may land beside the target folder. This needs an end-to-end test so the behaviour holds over time.

The end-to-end suite covers locked archives and copying between archives. No test extracts into a place too small to hold the data, so nothing holds the error path in place. To reproduce a full disk for real, I mount a tmpfs of 64k on a folder inside the test home. I put a 300000-byte noise file into the demo archive so the output cannot fit. Mounting needs privileges, so when the mount command fails the test skips instead of failing. A small destructor struct unmounts the folder on every exit path, including a failed assertion. Faking the write failure inside the code would be easier, but it would not exercise how the archiver itself reports the error or how the window reads its exit code.

The test should pin down several things. The prompter should see an Error box with "Disk full or write error", and jar().exitCode should be 5. That code is probably the archiver's write-error code, which is worth confirming. The archive's Content before and after should be identical. Listing the small mount should show only "out", which catches temporary files left next to the target. Finally, triggering Mainmenu_Test should give "No errors detected !", which shows the window still works and the archive is intact.